Several simulator test files and the HII string implementation no longer match the project's clang-format style. Many lines run past the configured column limit, and some one-line function bodies are packed in ways the formatter rewrites. Anyone who runs the formatter gets a large, unrelated reformat in their working tree, and a formatting check would flag these files. These files should be formatter-clean with no change in behaviour. The hand-aligned byte table in the string-block test should stay readable, with its per-block comments lined up.

The HII string tests build packages with helpers such as `StringPackage`, `Register` and `Export`, and check results through `Get` and the protocol calls. Nothing about their behaviour is wrong. The problem is layout. Calls like `Register({StringPackage("en-US", EnglishStrings()), StringPackage("x-UEFI-QZV", KeywordStrings())})`, the `reinterpret_cast` argument to `ExportPackageLists`, and the one-line `for` in `EnglishStrings` all exceed the column limit. The formatter wants to break them differently from how they were written. The same holds in the database tests, the fault tests, and the string implementation, where `Read16`, `HasFont` and `IsMulti` are packed onto one or two lines and `NewString`'s parameter list is wrapped too wide.

My aim is to make these files match exactly what the formatter produces, so that running it later is a no-op. I won't hand-wrap lines to some layout I like better, because the formatter would just change them back. I accept its choices even where they look slightly odd. One example is the `Cases` table in `SetStringNeedsTheLanguageAndAnExistingString`. There it packs `{"de-DE", 2, EFI_NOT_FOUND}` and `{"en", 2, EFI_NOT_FOUND}` onto one line, and likewise the two `en-US` rows. The `x-UEFI-QZV` row stays alone because of its trailing comment. Leaving that as the tool emits it keeps things stable.

One spot deserves an exception. In `ReadsEveryKindOfStringBlock`, the `Blocks` vector is a hand-laid table. Each row is one string block, and a trailing comment gives the ids it defines ("ids 1, 2", "no id", "id 6 = id 2", and so on). If the formatter reflows it, the rows and comments get scrambled, and the table stops documenting the byte layout. So I wrap just that initializer in `// clang-format off` and `// clang-format on`. While it is fenced, I realign all the trailing comments to a single column. Right now the first row's comment sits further right than the rest, and one column is easier to read. The smaller table in `SetStringKeepsTheOtherStringsOfAMultiStringBlock` has no per-row comments, so I let the formatter put it on one continuation line.

The edge cases here are about keeping semantics intact. Every reflow only moves whitespace and line breaks inside expressions, argument lists and initializers. No token, literal, byte value or order of elements may change. That matters most for the byte tables, where a slip would silently change which blocks the test parses. I also keep the `// clang-format off` region as small as possible so the rest of the function stays formatted. Comments that carry meaning, like "skipped in that package", stay attached to their rows.

The same pass applies to the sibling files. In the database tests, that means the `ExportPackageLists` calls, the `TypesOf` expectation vector, the nested `Register(PackageList(...))` call, and the `ListPackageLists` assertions. In the string implementation, it means the small predicates, the `SingleType` selection in `RewrittenBlock`, and the `NewString` signature. In the fault tests, it means the long `LocateProtocol` condition and the lambdas in the boot-service table. I should still look over the rest of the project for other files the formatter would touch, so the whole tree ends up clean in one go.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical expectations, and that running clang-format over these files afterwards produces no changes.